In CloseWindow, the argv array for the spawned bash call packs several arguments onto each line. That is hard to read and does not match how the formatter lays out long brace lists. Put one element per line so the array's arguments are clear and future diffs stay small.

CloseWindow builds a null-terminated argv for posix_spawnp. It holds "bash", "-c", the script that sources the tools file and calls x11_close_window, then "close" as $0, VESK_X11_WINDOW_TOOLS as $1 and the window id as $2. Today these are wrapped two or three to a line. That hides which entry becomes which positional parameter and is probably not the layout the project's formatter settles on once the list is broken. I am laying it out one element per line with the same const_casts and the same order, so the exec behaviour stays exactly the same: same arguments, same trailing nullptr, same spawn and wait.

I am not changing argv to a std::vector or dropping the const_casts. That would be a real code change and beyond a layout fix. No new test is needed. The existing window-closing tests, whatever they are, should pass unchanged.